Four Mixer operations, pause_channel, resume_channel, expire_channel and fade_out_channel, each repeat the same loop header. That header works out which channels to act on, where -1 means every channel and any other value means just that one. Four hand-copied ternary bounds are easy to get wrong or to let drift apart. I'd like that rule written in one place so all four calls clearly share it, with no change in behaviour.

Right now each of these functions loops with c starting at 0 when channel is -1 and at channel otherwise. The loop stops before m_count in the first case and before channel + 1 in the second. The body then filters with valid(c). pause and resume skip invalid or idle channels. expire and fade_out break on the first invalid one, which for an out-of-range single channel ends the loop right away. The bounds are the only duplicated part, and they are dense enough that a typo in one copy would be hard to spot. I'll add a private helper on Mixer, next to valid(), that returns an iota view. For -1 it is the range 0 to m_count, otherwise channel to channel + 1. The header needs <ranges> for this. Each loop becomes a range-for over that helper. I'm returning a lazy view rather than building a vector, so nothing is allocated while m_control is held, and the iteration stays the same as the index arithmetic.

The helper only picks the range. It doesn't check it, so each caller keeps its own valid() check and its continue-or-break choice. The comment should say that. Existing tests should cover this: -1 touches every channel, and a single valid, out-of-range or negative channel other than -1 behaves as it does today.